The editor now keeps recovery copies of unsaved work in a folder under its home directory and offers them at the next start. Tests need to check that a later editor run finds a copy left by an earlier one. Today every test editor process gets a fresh home directory of its own, so nothing carries over between runs.

The test helper Editor starts the program with XDG_CONFIG_HOME set to the given config directory. It sets TESMOR_HOME to a new TestEnv::freshDir("home") on every construction, so each process sees an empty home. With recovery copies, a test has to start one editor, end it abruptly (for example with SIGTERM while the document is modified), then start a second editor on the same home and check that it offers or restores the copy. Isolated homes make that impossible.

I add an optional second constructor argument for the home directory and default it to TestEnv::freshDir("home"). Existing call sites keep their isolated homes, and only the recovery tests pass a shared directory. I could instead add a setter that is called before start, but a constructor argument keeps the environment fixed in one place. Tests should pin down both cases: a copy written by one run appears in the next run on the same home, and no copy appears when the home is fresh.